When a bill's intents are read for the payment screen, the check for intents written by tills of the older version, which keep no rows per item, looks at every bill. An unrelated bill's old intent should not affect the bill being opened. Only that bill's own intents should count, and the documentation of noveStavkeDnevnika should say so.

Today upozorenjeZa builds its "Stari" flag as an EXISTS over Shema::NAMERE_BEZ_STAVKI with no condition on the bill. So an open intent with Stavke but no naplata_dnevnik_stavke rows, for any bill, sets the flag. Every bill then gets its rows filled and is read a second time, even though its own intents are fine. The header comment on noveStavkeDnevnika matches this, saying it runs before every look at a bill's intents. I want the flag limited to the bill in hand. I'll append "AND d.Racun = :B" to the fragment inside upozorenjeZa, reusing the parameter the query already binds. The fragment stays one shared definition and needs no second, per-bill constant.

The comment in this header then has to say that noveStavkeDnevnika is the start-up pass. The per-bill look asks the same question only of that bill's rows, in NaplataDnevnik::upozorenje. One edge: the fragment requires Stavke IS NOT NULL, so an intent with no item list still never counts as old. A test should pin down that an old open intent on the opened bill still gets its rows and warns after a restore. For that, bill 2 has to be unsettled so its intent really is open.